In the quotation window, the row-undo snapshot is only dropped when the user clicks another tree node. When the shown node changes any other way, such as a save that shows the root, the old snapshot survives and the tree selection does not follow the shown node. Starting a new quotation resets the date text but leaves the date picker on its old date. The editing, print and statistics menu commands are not connected to the window. Closing the window can also let controls reach a document that is already being torn down.

Right now `tv_NodeClick` records `m_doc.lbPath` before delegating to the document, then clears `m_cells`' undo if the path changed. The tree selection is only updated in the same place. But the document reports every change of the shown node through `hooks.pathChanged`, and that hook currently only updates `lbPath` and refills the item-name list. Any path that shows a node without going through the tree click therefore skips the undo clear and the tree sync. A save that shows the root is one such path, and so is a programmatic `showRoot`. The fix is to move both the undo clear and `selectTreeNode(m_doc.lbPath)` into the `pathChanged` hook. `tv_NodeClick` then loses its before/after comparison. It still calls `selectTreeNode(key)` and emits `nodeShown`, which is harmless repetition.

Teardown needs attention too. The cell editors and the grid hold on to the document while the window's members are destroyed, and the document's hooks capture `this`. The destructor should empty `m_doc.hooks`, detach the model from `hfgQ`, and reset `m_cells` explicitly, so nothing calls back into a half-destroyed window. The exact member destruction order probably still needs checking.

The remaining items are wiring. `setDateAndNumber` should also set `DTP` to `today()`, so the picker agrees with `txtQD`. The constructor should connect the print menu after `buildMenus`, and attach the editing commands and the statistics commands once the cell editors exist. The header declares the new slots. Tests should check three things: a snapshot is cleared after `showRoot` and after a save, the tree selection follows the shown node, and a new quotation puts the picker on the fixed `today()`.